Extracting an archive over a folder that already holds most of its files rewrites every file the overwrite mode says to replace, even when the existing file already holds exactly the archived bytes with the same size, time and permissions. A restore over an unchanged base of tens of thousands of notes therefore pays a full write, flush, rename and removal per file for nothing. Such files should be left in place as the same file, and the result should report how many were left this way. The flat staging folder should also stay fast when it holds thousands of files.

Today, once `Replaces` decides an existing live file should give way, `Run` calls `Write` for it. `Write` decompresses the entry into the staging folder and sets its permissions, and the file later replaces the live one. Nothing checks whether the live file already matches the entry. The time comparison inside `Replaces` only asks whether the archived time is newer or older than the existing one. Within the stored time step it answers "not replaced", but in `Always` mode an identical file still gets rewritten. In the flat layout, `Write` names each staged file `QString::number(out_.Files.size())` directly under the staging root, so one folder ends up holding every file of a large restore. Creating, renaming and removing files in such a folder means searching a large index.

I will check cheaply at planning time, and only pay for a byte comparison when that check passes. In `Plan`, for an occupied target that is not a link and is not kept, I will set a `MaybeSame` flag when the target is a regular file with the entry's size, the same time within `TimeStep`, and the permission bits extraction would give it. To compute those bits I will factor the existing `(mode & 0755) | 0400` rule into `ExtractedMode`, so `Write` and the comparison cannot drift apart. I will also move the step test into `SameTime`, which `Replaces` shares. If the entry has no Unix mode, I will not claim a match, because a written file would get the system default permissions, which the existing file may not have. Comparing every occupied file byte by byte would cost a full read of each one. That is wasteful when the metadata already says they differ, so I will not do it.

`SameContent` opens the live file unbuffered and reads the entry with `zip_fread` into `buffer_`. It reads the same count from the live file into a second buffer and compares the two with `memcmp`. Since the sizes already match, at the entry's end it asks for one more byte and expects to get none. Any doubt counts as "not the same": an open failure, a read error, or a damaged entry. The entry is then written the usual way and reports its own errors. The loop calls `pulse_.Beat()` so that large files keep the progress window drawing. A stop sets `interrupted_`, and `Run` then skips the write rather than staging the file anyway. A matching file increments the new `Unchanged` counter in `TZipResult` and reports its size as progress.

For the staging folder, I will put the flat files into numbered sub-folders of `FlatFolderSize` files, 128 each. When `number % FlatFolderSize == 0`, the folder is created, and a failure there fails the extraction with the usual cannot-create-folder message. The comment on `TStagingLayout::Flat` needs updating to match, since it currently says no folder is made. Whatever later moves or removes staged files probably needs a look, since it now meets a few folders as well as files.

Some edge cases matter. Equality needs `target.isFile()`, so a folder at the place never matches. Links are excluded before the attribute check. `SameTime` returns false on an invalid time on either side, which leads to a normal write. `Files` should not count the unchanged ones if the test expectations hold, so the counting elsewhere needs checking.

A test should extract once and then alter copies that differ only in bytes, permissions, time or size, alongside one identical file. It then extracts again with `Always`. Only the identical file should count as unchanged, and it should keep its inode. All the others should be restored to the source's time and permissions, and the tree should equal the source. More than 128 extra files exercise several staging sub-folders.